The dev service's media relay and signaling service each stand up their own standalone WebSocket server with nearly identical code: they create the server, report an error naming the purpose, host and port, and hand each pending connection to `accept`. This duplicate should live in one place so the error wording and connection handling stay consistent and future fixes apply to both.

Today `MediaRelay::listen` builds a `QWebSocketServer` named "vantiko-devservice" in non-secure mode. On failure it writes "cannot listen for media on host:port: error" and returns 0. On success it connects `newConnection` to a lambda that drains the pending connections into `accept`, and it returns the server port. `SignalingService::listen` repeats the same steps with "signaling" in the message. `WebSocketRoutes` already owns the route-based socket handling, so I'm giving it a static `listen` that takes the host, the port, a label, a handler and the error pointer. It returns the server, or null after filling in the error text. The message keeps its old form, with the label filled into the same spot.

Inside the helper, the `newConnection` connection captures the raw server pointer and uses the server itself as the context object, not the relay. That matches ownership: the unique_ptr lives in `m_ownServer`, so the slot dies with the server. The handler still calls `this`, so this depends on the owner keeping the server. The relay then only maps a null server to port 0. Signaling maps it to false and sets `m_port` from the server's port afterward. The new include of `WebSocketRoutes.h` is needed. A test should check that a port already in use gives the same error text with "media" or "signaling", and that connections still reach `accept`.